When confirming a tile selection, a brightness such as "62.5" can be misread. The number is parsed in the user's locale, and GTK sets that locale, so in some locales "50.5" is taken as 50. Brightness should always be read the C way, with "." as the decimal point, whatever the locale. The stored mapping should then come out as 62.5%.

Today onConfirmSelection reads the brightness field through a local helper, parseLeadingNumber. It calls std::strtod and accepts only finite values. strtod follows the current C locale, and under GTK that locale can use a comma as the decimal separator. The parse then stops at the "." and keeps only the integer part, with no error. Because the helper still sees a leading number, nothing rejects the input and the brightness is quietly wrong. The other leading-number rules, like "75%" or "8px", are fine. Only the decimal separator is the problem.

The graphics-pack line code in video/graphicsPackLines.h probably already has a locale-independent leading-float reader, parseLeadingFloat, which it uses when reading pack lines. Reusing it keeps the dialog and the pack format in agreement, so I can drop the strtod helper and the cmath and cstdlib includes. I still need to check that it also rejects non-finite values and empty input as the old helper did. A short comment belongs at the call site. The test should add a fraction case, "62.5", expecting 0.625 and the line ending "62.5%", alongside the existing "dim" and "75%" cases.